The three circuit printing functions exposed to Python carry only short inline docstrings, and their signatures come out as whatever nanobind generates. They should get proper documentation and clean, readable Python signatures, kept in the project's shared docs location with the other bindings' docs.

Right now bind_printers registers print_circuit, print_circuit_dag and print_circuit_dag_strid with one-line string literals written inline. The two DAG variants are lambdas that wrap print_dag with with_id set to false or true. Because nanobind builds each signature from the C++ types, the circ argument, which is an nb::handle, probably shows up in help() and stubs as a vague object type. The short strings also say nothing about the input each function expects. I want the text to live in a docs::circuit header, the way the other modules do it, so the binding code stays short and the docs are kept in one place.

For each function I'll pass nb::sig with an explicit signature string plus a doc string, both taken from that header. I'm keeping nb::arg("circ"), so the keyword name stays circ and has to agree with the parameter name in every sig string. The header has to define print_circuit_sig, print_circuit_dag_sig, print_circuit_dag_strid_sig and their doc strings. A test should check each function's __doc__ and its signature text, and that calling with circ= still works.